Several secondary windows misbehave. If the About box is closed before its opening transition finishes, the transition still completes on the hidden window and the flames start anyway. The closing splash does not reliably open centred on the main window, especially when the main window has moved since the splash was created. The Tools window's 870 × 640 should be its outer size, frame included. The help picture finds its areas by hard-coded names. Tests of these windows also wait through the full real durations. Each showing should behave on its own, and tests should be quick and exact.

TransitionWindow starts `reveal_` in showEvent and calls transition_ended() when the animation finishes. Nothing stops the animation when the window hides. For TFormabout, a click or Escape during the 1500 ms reveal hides the window, but the animation runs on and transition_ended() still fires, so the flames are enabled on a window nobody sees. I will override hideEvent to stop `reveal_` before passing the event on, and document that a showing hidden before its end never reaches transition_ended(). Stopping is better than checking isVisible() inside transition_ended(). If the window is hidden and shown again quickly, a visibility check would let the old animation end the new showing early. Stopping ties each end to its own showing, and showEvent starts a fresh reveal.

The durations are fixed constants inside the constructors: 1500 for about, 500 and 3000 for the splash. Tests therefore sleep for seconds and guess at timing. I will keep those values as named defaults, kTransitionMs and kStayMs, and accept optional constructor arguments so tests can use short times. I will also expose transition_ms() from the animation's duration and stay_ms() from the timer's interval. That lets the startup test check that the real windows keep 500 and 3000, while the timing tests run at 100 to 300 ms. The about test can then poll for fire_enabled() and check that at least the transition time has passed, instead of sleeping for a fixed time.

The closing splash should be centred on its parent, the main window. Centring in the constructor would use the main window's position at creation time, which is stale if the user moves the window later. I will do it in a TFormend showEvent so it uses the parent's frame geometry at that moment. The test should move the main window after building the splash and then compare frameGeometry() centres. TFormtools needs the same kind of treatment. Its 870 × 640 is meant as the outer size, and the frame is only known once the window is shown. It probably has to adjust its client size in showEvent so that its frame geometry matches kOuterSize.

The help window's annotated_picture looks up six panels by object name with findChild and silently skips any that are missing. A renamed panel simply drops out of the picture. Instead, TFormhelp will take a list of widget and text pairs, kept as a const member, and the main window will supply that list through a help_areas() method. The code that builds the help window must then pass main->help_areas(). The help test can pass a single area covering the whole window.

The tests should pin down four things. A showing closed before its transition ends never enables the flames or shows `panelfire`. Each later showing enables them only after its own transition time. The splash centres on the main window's current position and still ignores clicks, keys and close() until its stay ends. The production durations are unchanged.